Token-response parsing in the OAuth code still calls the third-party JSON library directly and handles failures through its exceptions. Other code is moving to the project's shared JSON reader. This is the last place that depends on the library's exception types, its error text and its lookup rules. Token parsing should go through the shared reader and behave as it does today:

- Malformed JSON reports an Auth error that never echoes the response body.
- A provider `error` member still wins.
- `access_token` stays required.
- Repeated members keep the last value.
- Negative `expires_in` is still ignored.

`parse_token_response` wraps `nlohmann::json::parse` in try/catch. On a `parse_error` it reports only the byte offset, because the library's own message quotes the input and that input may hold a token. Any other JSON exception becomes a bare "invalid JSON". After parsing, it checks for an `error` member, then requires `access_token` through `contains` plus `operator[]`. It picks up `refresh_token`, `token_type` and `id_token` when they are strings. It reads `expires_in` with two separate `find` calls: one for unsigned values, and one for signed integers that are not negative.

I want this on the shared reader: call `json::read`, get an expected-style result and no exceptions, and bind `v` as a const `json::Value&`. Since `v` becomes const, the `operator[]` lookups go away. I look up `access_token` once with `find`, guarded by `is_object()`, and reuse that iterator for both the type check and the `get`. The two `expires_in` branches collapse into one `find` with an if/else. The result stays the same: an unsigned value is taken as is, a signed integer only when it is at least zero, and anything else leaves the field unset.

I turn duplicate refusal off in `ReadOptions` on purpose. nlohmann keeps the last of repeated members, and a token endpoint that repeats a key should not suddenly fail login. A comment should say that the last one counts. The parse error becomes "token parse: " plus `error().display()`. I still need to confirm that `display()` gives position and reason without quoting any of the body, because that was the whole point of the old offset-only message. If it does quote the body, I need a different way to phrase the error.

Tests should cover:
- Malformed JSON gives an Auth error starting with "token parse: " that does not contain a token-like substring planted in the body.
- An `error` member wins over everything else.
- A non-object body, a missing `access_token`, or a non-string `access_token` gives "no access_token".
- A repeated `access_token` yields the last value.
- A negative `expires_in` leaves the field unset, while a large unsigned value is kept.

Callers are untouched because the signature does not change. The `nlohmann` include should go from this file, and other users of it probably need the same review.